When the program flips the screen reader's cursor-reading switch or calls ReadCurLine, ReadCurPos or ReadInputSts, nothing actually reads the program's windows aloud. The call only reaches the voice back end. The screen reader's own window reading should carry these calls out, so users hear what they asked for.

Today ORRNSETSTATUS and ORRNCOMMAND just pass the call to the current OrrinVoice's setStatus or command and return its result, or 0 when there is no voice. The part that knows how to read the program's windows, the announcer, has no way to learn that the cursor-reading switch was stepped or that a reading command was asked for. I want a small abstract interface in this header, OrrnReader, with stepCursorReading and runCommand, plus setOrrnReader to register one at a time, with nullptr unregistering. I use a callback interface instead of having the voice back ends do the reading, because reading windows is not speech.

The implementation forwards only when there is a current voice. It steps the switch only for the item and value pair of ORRNSETSTATUS(65538, 5, 1), and it still returns the back end's result unchanged. The virtual destructor should unregister the reader if it is still current, so nothing is left dangling. The answers should go through the new announce call so transcripts record them as "Announce". Tests should pin down that a reader is invoked only with a voice, only for that status pair, and is cleared on destruction.